The side-by-side render benchmark against the peer library gives noisy ratios. Each round times a whole run of our frames and then a whole run of the peer's frames, and it sums the frame times. If another process steals the CPU during one side's run, or the machine's clock speed drifts between the two runs, only that side pays and the ours/peer ratio jumps. I want a per-round comparison that both sides measure under the same machine conditions and that one interrupted frame does not skew. That way, repeated rounds agree and a real regression stands out from noise.

Today `time_frames` clears and draws a side `frames` times and returns the sum of the per-frame durations. `BM_SideBySide` calls it once for ours and once for the peer. It alternates which side goes first from round to round through the static `round` counter. It then reports `a / b` as the ratio and `a / frames` and `b / frames` as the per-frame microseconds. The alternation evens out order effects across repetitions. Inside a single round, though, the two runs happen at different times, each about 40 ms of our frames by `round_frames`' estimate. Anything that changes the machine between them lands on one side only. A sum also soaks up every outlier, so one frame preempted by another process inflates that side's total.

I want two things. First, the frames of the two sides should interleave, so that ours and the peer take turns frame by frame and see the same thermal and frequency state and the same background load. Second, the statistic should be a median of per-frame times rather than a total, so that a few interrupted frames do not move it. The simplest shape is to turn `time_frames` into `time_frame`, which clears, times one draw with `ClobberMemory`, and returns seconds. Each side's samples then go into a vector, and a small `median` helper uses `nth_element` on the middle index. A trimmed mean or a minimum would also work. The median is easy to explain in the counter comment, though, and it is robust either way. The minimum would reward lucky cache states.

I keep the starting-side alternation, now applied per frame pair. If `ours_first` is true, ours draws before the peer in each pair, and otherwise after. `round_frames` still needs a single-frame timing for its calibration, so it calls `time_frame` twice: once to warm up and once to measure. The old code did the same with a count of 1, so this is purely a rename at that call site.

On edge cases: `frames` is at least 5, so the vectors are never empty when I take the median. For an even count, `nth_element` at `size()/2` gives the upper middle. That is fine for a ratio. I declare the vectors outside the state loop, so if the loop ever runs more than once they keep growing across iterations. Google Benchmark usually needs only one iteration here because each one is long, but I should check that, or clear the vectors per iteration. `median` reorders the vector, which does no harm since nothing reads the order afterwards.

The no-peer branch also has to become a per-frame loop that pushes into `a`, and `ours_us` becomes `median(a) * 1e6`. In the peer branch I also tidy up the `peer_px` counter so it uses the `peer_px` value already read for the coverage check. The header comment of the file and the comment above `BM_SideBySide` need to describe the interleaving and the medians. `<algorithm>` and `<vector>` probably come in through existing includes already, but that needs a look.

There is no unit test for a benchmark. The check I care about is that the pixel-coverage guard still passes on every job. Beyond that, running with `--benchmark_repetitions=7` should give ours/peer values that spread less than before, and `BM_OneFrame` should stay unaffected.